The preloaded library that slows a window manager down only reads its delay once, from an environment variable set when the window manager starts. A test therefore cannot change the pace of a window manager that is already running, for example to start it at full speed and make it late only for the part under test. Tests need to be able to slow a running window manager down, or speed it up again, without restarting it.

Today delayMs() reads HALVENOR_TEST_WM_DELAY_MS once, caches it in a static, and applies that delay to every event read through XNextEvent or the XCB event calls. The launcher only sets LD_PRELOAD when delayMs is above 0, so a window manager that started on time can never be made late, and a late one stays late. An environment variable cannot change after exec, so the delay has to come from somewhere the test can rewrite while the process runs. A file fits: the library can reopen it for each event. I keep HALVENOR_TEST_WM_DELAY_MS as the fallback for when no file path is given.

The file is read on every event, so it has to be cheap and tolerant. A missing file, unparsable text or a negative value all mean no delay. The writer side, setDelay, writes a temporary file and renames it over the real one, so the reader never sees half a number. The launcher now preloads the library unconditionally and writes the initial value through setDelay, even when that value is 0. Because a start at 0 now also goes through the library, the start-up error split has to be right: only "does not map windows" while running late counts as WindowManagerTooLate. A test should start a window manager at 0, raise the delay, and check that its handling slows down, then lower it again and check that it speeds back up.